Several note-entry layer and cell operations report success even when the host refuses a write. A tuplet copy says it worked after tuplet saves were rejected, and deleting an entry says it worked after the frame save failed. Clearing rest-only measures also reports failure when there is simply nothing to clear. Callers need these results to be accurate, so they can tell a real failed save from a harmless no-op and stop or flag the run.

Today `FCNoteEntryLayer::ClearRestOnlyMeasures` returns `marked && DeleteZeroDurationEntries()`. A layer with no rest-only measure left therefore comes back false, the same as a refused frame save. I want that inverted: nothing marked means there is nothing to do and the result is true. Otherwise the result is whatever `DeleteZeroDurationEntries` reports. `CopyTupletsFrom` counts accepted `FX_SaveEData` calls only to decide the `kTupletStart` flag, then always returns true. I'll remember any refusal and return false if one happened. I'll still keep looping and setting the flag from `saved > 0`, so an entry whose tuplets were all refused ends up without the start flag rather than claiming a tuplet that isn't stored. `FCNoteEntryCell::DeleteEntry` throws away the `FX_SaveTGF` result. I'll return it. I still run `DeleteItemAt` and `RebuildEntries` afterwards, so the in-memory list stays consistent whatever the host did.

Callers that now see false need to act on it. The beamed-groups handler and the measure merger both call `DeleteZeroDurationEntries` and ignore it, so they need to propagate or record the failure. The preference record-map save has the same kind of silent slice refusal and should fail too. Tests should pin a refused tuplet save making `CopyTupletsFrom` false with no start flag on the entry. They should check that refused frame saves make `ClearRestOnlyMeasures` false. They should also check that a second clear, with no rest-only measures left, returns true and leaves the count unchanged.